When the movie's destination is an entry in a sticky folder that the system will not let this user replace, the conversion runs all the way through and only fails at the final rename. By then every frame has been converted and that time is wasted. The case is the folder owner's file or link, which the tool trusts but the kernel refuses to let another user replace. Such a destination should be refused up front, before the first frame, with a message that says why. The same check should still apply just before the rename.

Today Open refuses the destination before anything is written when TrustedEntry says the entry at mTarget.file is not trusted. TrustedEntry accepts an entry owned by this user or by the folder's owner. Keep repeats that test just before the rename, and ReplaceRefusal only builds the "another user's link/file in a shared folder is not replaced" text. The gap is that trust is not the same as permission. In a sticky folder the system lets only the entry's owner, the folder's owner, or a user who may act as any file's owner rename another file over an entry. So if user A runs the tool in B's sticky folder and B owns out.mov, TrustedEntry passes, but the rename fails with a system error after the whole conversion.

I'll add a check, SystemLetsReplace, that mirrors the kernel's rule. If the folder isn't sticky (platformIsStickyFolder false), or there is no entry whose owner can be read, it answers yes. Otherwise the owner or folder owner must equal platformUserId(), or platformMayActAsAnyFileOwner() must hold. Then I'll make ReplaceRefusal the single place for the decision. It returns empty when the entry is trusted and replaceable. It returns the existing text when the entry is untrusted, and a new "only its owner or the folder's owner may replace this link/file in a sticky folder" text otherwise. Open and Keep both call it and act on a non-empty result. Folding both checks into one function keeps Open and Keep from drifting apart, rather than adding a second test at each call site.

Edge cases: a dangling link owned by the folder owner is still an entry the system protects, so it is refused as a "link". A missing entry is always replaceable. The user's own file in that folder stays replaceable. Root, or anyone who may act as any owner, passes. The header comments on Open, Keep and FailedFile need rewording so they cover sticky-folder refusals, not only shared-folder trust.

A test should run the tool as a third user with no extra groups and its own HOME, XDG_DATA_HOME and TMPDIR. It should put the folder owner's file and a dangling link in a sticky folder and expect a refusal before the first frame. It should also check that the user's own file there is still replaced.